Laying out aligned children can go wrong when resizing one child runs code that adds, removes or reorders children of the same parent. A page that builds itself on its first size is one example. The loop keeps walking a list that has moved. Realign should survive such changes and leave every aligned child where the new order places it.

Today Realign walks children_ with a range-for in the order Top, Bottom, Left, Right, Client, and calls SetBounds on each aligned child. SetBounds fires the child's resize code. If that code calls AddChild, RemoveChild or MoveChild on this parent, or BringToFront on one of its children, the vector can reallocate or shift under the iterator. At best some children are skipped or placed twice. At worst a freed child is read. The area already taken is also wrong for the new order. I will index children_ freshly at each step, and I will have every mutation of the list bump a counter. After each SetBounds, if the counter has moved, the pass stops and starts over with ClientRect recomputed. The passes are capped at eight so that code which keeps changing the list cannot loop forever.

The alternative is to iterate over a copy of the list. That still touches children that may already be freed, and it places the rest by a stale order, so I am not doing that. The test should have a child's first resize move C to the front, free one child and add many panels so the vector moves. It should then check that C sits on top, A and B stack below it, all take the full width, and the handler runs once.